The simulated box should be able to send a flood of noise longer than the line's usual queue limit. Today anything beyond that limit is silently cut off, so flood tests never see the whole run. Long queues should also drain without wasted copying.

Right now `send` works out the free space as `kMaxQueued` minus `outgoing_.size()` and drops whatever does not fit. So a flood option larger than 64 KiB loses its tail, and the session's `flood` answer cannot arrive whole. There is a second problem. `flush` calls `outgoing_.remove(0, n)` after every partial write. With a long queue that goes out a few kilobytes at a time, this shifts the rest of the buffer to the front again and again.

I will let `send` take a bound, with `kMaxQueued` as the default. The caller that sends the flood probably needs to pass a larger bound, and I still need to check that caller. I will not raise the global cap. An unread line should still stay bounded for ordinary answers. To stop the repeated shifting, I will keep an offset `sent_` into `outgoing_` and report `queued()` as the bytes not yet written. The buffer then needs trimming: when a write hits EAGAIN and more than `kMaxQueued` bytes have already been sent, I drop that head, so the buffer cannot grow without limit between writes. On a full drain, and on the far-end-gone error path, the buffer is cleared and `sent_` goes back to zero. A test should check three things: `queued()` counts only unsent bytes, the bound is honoured per call, and a flood larger than `kMaxQueued` is delivered in full and in order.